The debug-panel test that checks group one sits at the right edge, hidden until the panel is active, only verifies that startup succeeds. If the panel's script reports errors while loading, the test still passes. It should fail and show each reported error text.

Today the test asserts that arrancar() returns true and then inspects the control group found through gui()->buscarGrupo with CPanelDepuracion::kGrupoControles. A script that loads with complaints but still lets startup return true goes unnoticed. The error-reporting facility in core/informe_error.h is probably what surfaces those complaints. I plan to scope a CRegistroErrores around the startup call and turn every captured text into an ADD_FAILURE. That way each message shows up on its own, while the later visibility checks still run. I keep the collector in an inner block so it only covers loading, not the later layout assertions.

Whether CRegistroErrores captures process-wide and restores the previous sink when it goes out of scope still needs a look. What the test should pin down is that a clean script yields no error texts at all, as well as a successful start.